The activity indicator fades its colour by a fractional factor, 20 / (i + 10), but the existing colour-blending helper only takes an integer divisor. Fading by a fractional amount is wanted, with every divisor, including extreme ones or NaN, giving a defined colour.

The existing blendColor takes an int k and blends each of the three low bytes of c towards b, byte by byte. The activity indicator needs a divisor like 20 / (i + 10), which is not an integer, so rounding it to an int would flatten the fade into a few coarse steps. I'll add a double overload in the qs40 namespace that keeps the same per-channel shape, working on cb - bb over k, then adding bb back and masking to 0xFF. I'm not changing the int version.

The real hazard is converting the double quotient back to int. A tiny k, a zero k (which gives an infinity) or a NaN k would make static_cast<int> undefined. So I map NaN to 0 and clamp to the range -255 to 255 before truncating toward zero, which matches the integer-division feel. A test should cover k = 0, k = NaN, very small k and a normal fractional k against the expected truncated bytes. Call sites in the indicator probably still need to be switched to pass the double.